A test that watches for a command stuck opening a FIFO gives up after 10 seconds and reports a hang. On a loaded machine, starting the program or showing a dialog can take several seconds, so healthy runs get flagged as hangs. The guard should allow much more time while still bounding a real hang.

FifoGuard starts a thread that waits on stopped_ for a fixed time. If stop_ is not set before that time runs out, it marks fired_ and opens the FIFO's other end with O_RDWR | O_NONBLOCK. That open releases a command blocked in opening the FIFO, and the guard then reports that it fired. The wait is 10 seconds. That is not much room when the program has to start and a dialog such as the one ChooseInFileDialog drives has to appear on a busy machine. A slow but correct run can go past it and get reported as a hang, which makes the test flaky.

The guard is only meant to cap how long a real hang blocks the GUI thread, so I'll raise the wait to 60 seconds rather than rework the mechanism. A true hang still ends and is still reported, just later. Normal runs set stop_ early and return at once, so they cost nothing extra. I'll update the class comment to say why the bound is a minute. It is probably worth checking whether any test timeout around these tests is shorter than a minute, because that would cut the run off before the guard fires.